Two calibration compute tests each build the same setup by hand. One checks that a measured date pairs with the record of its model day. The other checks that days print in seven columns with two decimals. The shared setup is: a one-branch linkage file written to a scratch folder and opened, compare options for 2021 in kilometres and metres, a parameter table with temperature, and a temperature-only request with a one-hour tolerance. The copies make the tests long, and more tests of this kind are coming. I want that setup written once so each test shows only its own data and checks, with the assertions unchanged.

Right now each of the two tests builds everything itself. It makes a ScratchFolder, writes the content with LinkageWriter::WriteFile, loads it with LinkageFile::Load, and asserts the file is there. It then opens a LinkageReader, fills CompareOptions (units 1, year 2021, branchMouthRM {0,0}), and makes a CompareData. Finally it names row 2 of a ParameterTable "Temperature" and fills a ComputeRequest with reader, data, table, toleranceHours 1, selected {0} and the output folder. Only the content (the record count and the jday/value lambdas), the file names, the compare text and the final checks differ between the two tests. The second test also sets detail to true.

I'll put the shared part in a small struct in an anonymous namespace above these tests, named something like OneBranchRun. It owns the folder, the file pointer, the reader, the options, the data and the table. Its constructor takes the LinkageContent. A Request() method returns a fresh ComputeRequest pointing at those members. Each test can then change what it needs on the returned request, as the seven-column test does with detail. I prefer a struct over a helper function that returns a tuple, or a gtest fixture. The reader, data and table have to outlive the request that points into them, and a struct that owns them handles that lifetime. A fixture would not fit well, because the content differs per test and has to exist before the file is written. The other plotting tests in the project are moving to this same style of small owning struct.

ASSERT_TRUE cannot be used inside a constructor, so the constructor only opens the reader when the load succeeds. It also exposes Opened(), which checks both the file and reader.IsOpen(). Each test asserts on Opened() first, so a failed write or load still stops the test before anything dereferences file. The load stays on the empty-options path it used before.

One detail: every scratch file will now be called "run.qxl" instead of "april.qxl" or "days.qxl". That is harmless because each run has its own ScratchFolder. The compare text still carries its own name ("april.dat", "days.dat") through LoadCompareText, which takes *a.file, a.options and a.data.

The member order matters. The folder has to be declared before the file and reader so it is built first and removed last. The reader has to be declared after the file it holds. The struct's field order follows that. The comment on the tolerance moves to where the second test takes its request, since the tolerance itself is now set in Request().

The tests must keep pinning down exactly what they did before. The first test checks that the measured date 2021-04-14 09:30 comes out as 104 + 9.5/24 days past baseDate. It also checks that the best record is {1} and that the statistics text contains " 2021-04-14 0930\t  1\t". The second test checks that three profiles pair with records {0,1,2} under detail. I'll run both tests to confirm they still pass, and that ToleranceZeroTakesTheSameDayOnly and the other tests above the new struct are untouched.